The modes dialog (and similar dialogs) can only be built with the main window as their owner, because they include its header and keep a pointer to it. They should take any parent widget, so that they can be built and tested without the whole main window.

Right now TFormModes takes a TForm1 pointer, passes it to QDialog as the parent and also stores it in m_main. The only use of m_main is in Button1Click, where it serves as the owner of the "restart required" notice shown after accept() closes the dialog. That makes the dialog depend on mainwindow.h even though it needs nothing specific to TForm1. I'm changing the constructor to accept a plain QWidget parent, dropping m_main and the include, and using parentWidget() for the notice. The parent is the same object, so the notice keeps the same owner.

The header also needs the forward declaration and the member removed, and any caller passing the main window still compiles because TForm1 converts to QWidget. The same decoupling is being done for the DXCC, About, Opc, SQL and Filter dialogs. A test should build TFormModes with an ordinary QWidget as parent and check that pressing OK shows the notice only when the dialog actually closes.